If an allocation fails partway through an obstacle field's `update`, the field still counts as built. The next `update` then carries on from half-built state instead of starting clean, so later distances and insideness can be wrong. After any failed update, the next update should rebuild from scratch, and the original exception should still reach the caller.

Right now `update` calls `valid.exchange(true)` before any work starts. It then calls `rebuildEmpty` if the record is stale and counts the shapes in. Both steps allocate: the empty record itself, and the inside-cell lists and touch bookkeeping while counting. If either step throws, `valid` is already true and the sizes may already match. The next call then skips the rebuild and works on partial counts and sources. I will keep the exchange as it is, so the stale checks behave the same. I will wrap both steps in a try block that stores false into `valid` and rethrows. To keep that block short, I will move the counting body into a private `countShapes` and declare it in the header next to `rebuildEmpty`.

A test should make an allocation throw during a first or resized update. It should then run `update` again and check that the grid matches a fresh field's grid for the same shapes.